At very high sample rates, 1200 Hz and 2200 Hz round to the same DFT bin, and the fast tone path disagrees with the reference detector in that case. The test recordings never cover this. Add one so the fast path is checked to match there.

The test recordings are all at 48000 Hz. noise_only builds a noise signal and quantizes it at that fixed rate for a given bit depth. Nothing covers a rate where the detector's idx_2200 equals idx_1200. At 600000 Hz both tones land in bin 0. In the two-bin method, a bin compared with itself gives equal magnitudes, so the reference result is 1. The fast path does not special-case this and may differ. The fix there records same_bins at init and, for option_dft 0, returns 1 early in fast_tone_decide. The strongest-bin search for other options is left to its normal path.

For the test, I give noise_only an optional rate that defaults to 48000, so the existing recordings keep their rate. I put the rate in the name so the new recording is easy to tell apart. Then I add a 16-bit recording at 600000. The test should confirm that the fast and reference tone bits agree across all option_dft settings on that recording.